The thread tests for the seqlock and for published gaze points pass too easily. They would probably still pass if the locking were broken. The record used in the seqlock test is small enough that a copy finishes before a write can overlap it. The writers can also finish before any reader starts. In the gaze test, the threads spin without giving each other time, so the reads and writes rarely interleave. I want both tests to actually exercise concurrent overlap, so that a torn read would be caught.

Right now `SeqLockRecordIsNeverTorn` stores a `Record` of three `int64_t` fields, one `int32_t` and a `bool`. Copying that is so short that an unguarded load would almost never overlap a store. The writers also start looping right away, so a whole run of `kWrites` stores can finish before either reader reaches `lock.load()`. Then the torn check sees only a settled value. I am widening `Record` to an array of sixteen `int64_t` words plus `valid`. Each copy then spans many stores, and a write racing a read would show up as mixed words. The reader checks every word against `words[0]` and checks that `valid` matches the low bit of `words[0]`.

The writer now sets `valid` from `(i & 1)` while the words are `base + i`. So the parity check only holds if `base` is even. I still need to confirm that the bases passed to the writers are even, or the test will report false tears. To make sure readers are running first, I add a `readers` counter. Each reader increments it on entry, and each writer yields until it reaches 2. This assumes exactly two reader threads, which I should check against where they are spawned.

In `PublishedGazePointIsNeverTorn`, the polling thread and the main loop each spin tightly. On fewer cores than threads, one can hog its slice, and the overlap we want to test seldom happens. I add `std::this_thread::yield()` every 8th poll and once per main-loop iteration. Yielding rather than sleeping keeps the runtime short while letting the scheduler interleave the threads. The test's assertions themselves stay the same.